The agent models pane refers to the local model manager's types (the backend interface, the snapshot, the hardware recommendation and the rest) by bare names, as if they lived in the pane's own namespace. They belong to the services layer, and the pane should say so. Relying on unqualified names hides where these types come from and leaks them into the pane's namespace. The pane's declarations, its implementation, its view and its tests should all name the services types as services types, with no change in behaviour.

The pane's header declares the fallback helpers `fallback_recommendation` and `read_fallback_recommendation`, the `with_backend` factory, the private constructor, the `snapshot()` accessor, the `Call` and `SnapshotRead` aliases, the `SnapshotAnswer` struct, `use_snapshot`, and the members `backend_` and `snapshot_`. Every one of them names `HardwareRecommendation`, `ModelManagerBackend` or `LocalModelSnapshot` without qualification. Those names resolve today only because they are visible in the pane's namespace. That probably comes from a using-declaration, a namespace alias, or the types having been declared there; I still need to check which. These are the model manager's vocabulary and they live under `services`. Once the pane stops relying on them being visible unqualified, the header stops compiling, so it has to say `services::` itself.

I could pull the names back in with a using-declaration inside the pane's namespace in this header. That would be the smallest edit, but it republishes the services types into the pane's namespace for every file that includes the header, which is the leak I want to end. Spelling out `services::` at each use is more verbose. It is also what the implementation, the view and the tests will do, so every file then reads the same way and a reader can see at a glance which types belong to the manager. The pane's own types stay unqualified because they are genuinely the pane's: `AgentModelOperation`, `PaneOutcome`, `JobReply`, `MonotonicClock`.

The work in this header is mechanical, but it has to be complete. That covers the free-function return types, the `with_backend` parameter, the constructor parameter (which must match the definition in the source file), and the `const services::LocalModelSnapshot&` that `snapshot()` returns. It also covers the `std::function` signature inside `Call`, the `std::expected` inside `SnapshotRead`, the optional fallback in `SnapshotAnswer` and the default argument of `use_snapshot`. The default stays `std::nullopt`, so callers that omit it are unaffected. Nothing about layout, signatures or behaviour changes beyond the spelling of the type names.

Other files need the same treatment. In the source file, `action_of` has to return and visit `services::LocalModelAction`, and `fallback_recommendation`'s body has to use `services::HardwareRecommendation` and `services::HardwareFit` for each tier. The view needs `services::LocalModelSnapshot`, `services::AcceleratorSetup` and the `services::accelerator::` state types in its visitor. The tests need qualified package, phase and snapshot helpers, and `FakeManager` has to derive from `services::ModelManagerBackend` with overrides that match. I should also search for any other includer of this header that leaned on the bare names reaching it through the pane. Those users would now fail to compile and need qualifying too.

No behaviour changes, so the existing tests are the check. The fallback test table maps meminfo text to a memory size in GiB and a `services::HardwareFit`. It should still yield Excellent at 32 GiB and above, Good at 16, Tight at 8, and Unsupported below that. `FakeManager` has to keep overriding the backend's virtual functions. If a signature drifted during qualification, `override` would reject it, which guards against a silent mismatch. Beyond that, the main thing to confirm is that a clean build succeeds across the pane, the view and the tests.